Writing a file atomically through a symbolic link should keep the link and put the new content in the file it points to. Today this is not dependable when the link dangles or when it is one link in a chain. The wanted result: a dangling link, or a chain of links ending in one, stays in place and the file at its end is created. A loop of links is refused with an error, and the links are left untouched.

Today the constructor sees that the name is a link through lstat and hands the name to std::filesystem::weakly_canonical. It uses the result as FTarget and refuses with ENOENT on any error. When the link dangles, weakly_canonical has nothing that exists at the end of the path to resolve. It probably either fails or returns the link's own path. In the first case the write is refused. In the second, the rename would replace the link with a plain file. A loop of links likely fails in the same unclear way and reports ENOENT, which is misleading.

So I will follow the chain myself. I lstat the current name, read it with read_symlink, and join a relative target to the link's parent folder. Once the hop count reaches 40, I refuse with ELOOP. A read error is reported with its own code. Only the end of the chain goes through weakly_canonical. If that still fails, I fall back to lexically_normal rather than refusing, because the end is allowed not to exist. The existing stat of FTarget then treats it as a new file. The test should build a chain that ends in a dangling link, write through it, and check two things: both links are still links, and the made file holds the content. It should also write through a two-link loop, expect EFCreateError, and check the link is still a link.